Setting the wallpaper is one all-in-one step that only the main window can run. It takes the composed calendar, writes it, applies it to the desktop and deletes old files. The monthly automatic renewal also needs to set the wallpaper, without a window, and the window should report when arranging that renewal fails. The steps need to be usable on their own and shared by both paths. The wallpaper folder should also follow the same XDG rules as the program's other folders.

Today `SetWallpaper(const CalendarSession&, const WallpaperContext&)` does everything in one call. It detects the desktop from XDG_CURRENT_DESKTOP and DESKTOP_SESSION and makes the wallpaper folder absolute. It writes the session's picture as that month's JPEG, applies it, and then prunes older files through a `RemoveOldWallpapers` helper hidden in an anonymous namespace. `WallpaperFolder` has its own XDG logic: it ignores a relative XDG_DATA_HOME and otherwise falls back to HOME, then to `QDir::homePath()`. This ties the wallpaper code to the session, and no other caller can write the picture in one place and apply or prune it separately.

I'll turn that into small public pieces. `DesktopOf` reads the desktop names. `LookupIn` adapts a `QProcessEnvironment` to the `EnvironmentLookup` used by the XDG helpers, keeping an unset variable distinct from an empty one and encoding values with `QFile::encodeName`. `WallpaperFolder` builds on `DataHome`. `SetDesktopWallpaper` applies an already-written absolute picture with a placement chosen from its size and the screen size. `RemoveOldWallpapers` becomes public. I could instead keep `SetWallpaper` and add options to it, but that keeps the session dependency and gives a renewal no way to reuse the parts. Writing the picture and ordering the steps move into the session's request handling. The dialog then builds a request with `setWallpaper` and `keepWallpaperForRenewal`, and reports a failure in the renewal step with its own message.

One edge case: `WallpaperFolder` now returns an empty path when there is no home, where it used to fall back to `QDir::homePath()`. Callers must treat that as a failure. Tests should pass a picture path inside a folder whose name needs quoting and encoding, and check that GNOME still gets a file URI. Pruning should keep only this month's and last month's files, and that test probably moves to wherever the request is carried out.